The helper dialog's GUI test carries its own private copies of the machinery every toolkit-driven test needs. That covers letting the toolkit settle, finding a control by its window name, simulating button clicks, choice selections and checkbox toggles, and the main function that starts the toolkit and runs the tests. Any other dialog test would have to copy all of this again, and the copies would drift apart. The same behaviour should come from one shared place, so that new dialog tests can use it, without changing what the existing helper dialog tests check.

Right now HelperDialogTest defines everything inline. Settle yields to the toolkit five times with a short sleep between rounds. Find looks up a window by name under the dialog and raises non-fatal gtest expectations if the window is missing or has the wrong type. Click, Choose and Check each build the wxCommandEvent a real user action would send: wxEVT_BUTTON, wxEVT_CHOICE with the int and string set, or wxEVT_CHECKBOX with the int. They set the event object and push it through ProcessWindowEvent. main calls InitGoogleTest, installs TestApp, calls wxEntryStart and prints a message and returns 1 if there is no display, then CallOnInit, RUN_ALL_TESTS, OnExit and wxEntryCleanup. None of this is specific to this dialog except the parent window passed to Find, so it belongs in a shared header.

I am moving these into a gui_test namespace in a gui_test.h header. The free functions take the parent window explicitly: Find<T>(parent, name), Click(parent, name) and so on. gui_test::Main takes argc, argv and the wxApp instance to install. I am keeping the fixture's member functions as one-line forwarders rather than rewriting every call site. The test bodies keep calling Click("...") and Find<...>("...") unchanged, and Text, Value, Enabled, Type and ShowPage stay as they are on top of the forwarded Find. The other option is a shared base fixture class that holds the dialog pointer. That would tie the helpers to one member layout, and other tests may hold different top-level windows, so free functions that take the parent are more flexible.

The moved code has to keep its exact semantics. Find must still use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It should also keep streaming the name into the failure message. Choose must still call SetSelection before it sends the event, so the handlers see the new state. Check must still call SetValue before it sends. Main must keep the "no X display?" diagnostic, the return value of 1, and the cleanup order. The header has to include the wx and gtest headers it needs, and it must be usable from more than one translation unit. That means the templates and functions go inline in the header, or the non-template parts go into a separate source file that the build links in. I still need to check the build configuration for that.

No new test logic is needed. The existing suite is the check: every HelperDialogTest case should still pass under Xvfb. That shows Settle still flushes enough events, that lookups by name still resolve under the dialog, and that the simulated events still reach the dialog's handlers with the same ints and strings. The behaviour when the toolkit fails to start should also stay the same, returning nonzero with the message.